The scriptable fake browser used by our tests carries more than it needs. It stores the current location separately even though it already records every navigation. It spreads one scheduled ending across a helper and a public hand-fail entry point, and it repeats default values the page struct already gives. I want a smaller fake with the same observable behaviour. Scripted pages still complete or fail on their own on the next event-loop turn. Unscripted addresses stay busy until a test completes them. Stopped or replaced loads never end by themselves. Less moving state makes the tests that rely on it easier to trust.

Right now `navigate` records the address, bumps `m_generation`, marks the fake busy and not loaded, and picks the scripted `Page`, falling back to a stay-busy page that spells out a 404 status. It also copies the address into `m_location`, and for non-stay-busy outcomes it schedules `finish(generation)`. `finish` drops stale or already-stopped loads, then calls either `completeLoad()` or the public `failLoad()`. `failLoad` clears busy and loaded and emits `loadFailed`. Some of this is redundant. `m_location` always equals the last entry of `m_navigations`. The 404 in the fallback repeats the struct's default `errorStatus`. The explicit constructor only forwards to `Browser`. `m_loaded` is already false by the time a failure fires.

I'll capture the generation once in `navigate`, return early for `StayBusy`, and put the stale check and the complete-or-fail branch directly in the single-shot lambda. `location()` becomes the last navigation, or an empty string before any. The constructor becomes `using Browser::Browser`. I'm dropping the public hand-fail method rather than keeping it alongside scripted failure, because a `Fail` page already covers it. That means I still need to check every test that calls `failLoad` by hand and move it to a scripted `Fail` page. The header comment must stop promising a manual fail, and I'll note on `m_generation` that a stopped or replaced load never ends by itself.

A test should pin several things down. A scripted failure emits `loadFailed` with its `errorStatus` exactly once, on a later event-loop turn, and leaves `isBusy()` false with empty reads. A scripted completion still emits `loaded`. A second navigation or a `stop()` before that turn suppresses the pending ending. `location()` is empty at first and then tracks the latest navigation.